The contactless card dialogs build their push buttons and fill their report and log views through helpers that live only in the contactless panel widgets. Other panels probably need the same two behaviours: a button that carries a stable object name for tests and accessibility, and a text view that shows CRLF-joined report text. Today those panels would have to duplicate the code. Make the AT88RF020 dialogs, the ICODE2 dialog and the MIFARE Plus level 3 page use one shared, project-wide way of doing both. Every dialog must look and behave exactly as it does now.

Right now the AT88RF020 second dialog pulls in `t7::contactless::button` through a using-declaration. It calls `button(this, "name", text)` for Verify, the two Read buttons, Write, update PWD, COUNT and HALT. `showReport` stores the text in `report_` and hands it to `t7::contactless::showReport(reportView_, report_)`. The first AT88RF020 dialog, the ICODE2 dialog and the MIFARE Plus level 3 page follow the same pattern. Both helpers are scoped to the contactless namespace, but neither does anything contactless-specific. That is why they belong in the general `ui` area, next to `Fonts.h` and `MessageSeam.h`, which this file already includes.

I will switch these call sites to `t7::makeNamedButton(text, objectName, parent)` from `ui/NamedButton.h` and `t7::showCrLfText(view, text)` from `ui/CrLfText.h`. The argument order changes: text comes first and the parent last, which matches how Qt constructs a QPushButton. I have to carry each object name across exactly, because tests and accessibility lookups probably find these buttons by name. Here that means "verify", "readLow", "readHigh", "write", "updatePwd", "count" and "halt". I will drop the `button` using-declaration but keep `caption`, and in the ICODE2 file `lineField` too, since those stay in the contactless widgets. One alternative is to leave the old names as thin forwarding wrappers. That would keep two spellings alive, so I prefer to migrate the callers in the same change.

I still need to check that `makeNamedButton` sets the object name the way the old `button` did, and whether the old helper also set an accessible name, so nothing is silently lost. I also need to check that `showCrLfText` handles a trailing "\r\n" the same way. The first dialog's `appendLog` builds `log_` by adding "\r\n" after every line, so the text it shows always ends with that separator. I also need a look at whether anything else still calls `t7::contactless::button` or `showReport`, to decide whether those helpers can be deleted or must stay for now.

Tests should pin down that each migrated button still exists under its old object name with the same visible text. They should also check that a report containing CRLF separators appears in the view as separate lines, with no stray carriage returns. An appended log that ends in a separator needs to render the same as before.